Every public updater step (UpdateConfiguration, UpdateFirmware, RunPackage, and others) repeats the same hand-written PhaseBegin / call the steps / PhaseEnd / return block. I want the phase bracketing written in one place, so the wrappers stay consistent and a new phase cannot be misbracketed.

Today UpdateConfiguration declares a Status, calls PhaseBegin("UpdateConfiguration"), runs UpdateConfigurationSteps(I2c, CfgStart, CfgLength), passes the result to PhaseEnd under the same name, and returns it. Every wrapper in the updater but MarkAttempt copies this block. The copies can drift apart: the name can be mistyped in one of the two calls, or a PhaseEnd can be dropped. MarkAttempt already differs, because it feeds the steps' status straight into PhaseEnd and discards it.

In the shared header that already holds TracePoint, I'll add one inline template, RunPhase, that takes the name and a callable. Each wrapper then becomes a single return of RunPhase with a lambda that captures by reference, so the arguments reach the steps unchanged. A macro would also work, but the template is type-checked and gives the name only once.

The header now includes UpdatePhaseLib, so each caller can drop its own include of it, this file among them. Behaviour should be unchanged: same names, same order, same returned status. MarkAttempt keeps discarding the status with an explicit (VOID) cast. A test should check that each wrapper sends begin and end events under its own name, and that PhaseEnd gets the exact status the steps return, failures included.